The timing setters on ShuffledClockNew (sample rate, tempo, steps per beat, gate fraction, shuffle) each carry their own copy of the same logic: compare the incoming value with the stored one, store it if it differs, and mark the clock dirty so it resynchronises. This duplication makes the setters noisy and easy to get wrong when a new timing parameter is added. I want these setters consolidated so they share one piece of logic. Their observable behaviour, including the clamping and the rejection of non-finite values, must stay the same.

Right now setSampleRate, setTempo and setStepsPerBeat each do an inline "if new != current, assign and set dirty". setGateFraction and setShuffle do the same thing after returning early on a non-finite input and clamping to the range 0.0 to 1.0. That is five copies of one pattern. The dirty flag drives resynchronisation, so if a future setter forgets it, the clock keeps running on stale timing. That bug would be quiet and hard to notice.

I'll add a private noexcept member that takes a reference to the double field and the new value. It assigns and raises dirty only when the value differs, and I'll declare it in the header next to the other private helpers with a short doc comment. I prefer a reference-to-field helper over a templated or per-field approach because every field involved is a plain double member and the marking rule is identical. The two bounded setters become a single guarded call: if the input is finite, pass the clamped value. That keeps the order of operations intact: reject non-finite input first, then clamp, then compare against the stored value. A clamped value that equals the current one still leaves dirty untouched.

The equality test stays an exact != comparison, as it is today. Note that a NaN passed to setTempo or setSampleRate still compares unequal and is stored, just as before. I'm not changing that here. Tests should check that setting an identical value leaves dirty clear, that a changed value sets it, and that out-of-range gate and shuffle values clamp to the limits. They should also check that infinity or NaN for gate and shuffle leaves both the field and dirty unchanged.